The refusal for a spectrum whose noise comes out as zero works out its key twice, choosing between "noise_window" and "measured" in two places. Behaviour is fine, but the repetition is easy to let drift apart, and a future edit could make the reported line and the key name disagree. It should be stated once.

Right now, when `L.noise` is not positive, the `refuse` call evaluates `noise.from == "noise_window" ? "noise_window" : "measured"` twice. The first time is for `keyLine(s, ...)`, to find the source line. The second is wrapped in `std::string` to build the "spectrum." key name. The two must always agree, since the message should point at the line of the key it names. Today that agreement depends on copy-paste. I'll compute the key once as a `std::string` just before the check and feed it to both `keyLine` and the concatenation, which also drops the explicit `std::string` wrap. This is the same kind of tidy-up as the `inside` lambda in `spectrumNoise`, where one range-and-finiteness test is shared by both passes.

Behaviour should not change. Any other `from` value still maps to "measured", and the message text is unchanged. Hoisting the string means it is built even when noise is positive. That costs little. A test should confirm that a zero-noise spectrum is still refused under "spectrum.noise_window" or "spectrum.measured", pointing at the matching line.